The window tests have grown heavy. Several cases, such as the About/help check, the new-folder renaming and the options-look rules, are being dropped from the suite. The shared test support header still carries wordy comments and a QStringList failure printer that nothing may need any more. It should be trimmed to match the slimmer suite so the support code stays easy to read.

The header is the one place every window test draws on. It holds the lazily made QApplication, control lookup by design name, the scripted message service and the RecordingLauncher. Its opening comment describes the queue answering modals by id in detail. The comment on application() explains why every fixture asks for it first. RecordingLauncher has its own doc line. It also defines two gtest PrintTo overloads, one for QString and one for QStringList.

With the other test files losing their list-heavy assertions, I want the shorter header. I will shorten the top comment and the application() comment, drop the launcher's one-liner, and remove the QStringList printer, keeping only the QString one. Removing an overload can break compilation if something calls it directly. If some remaining EXPECT_EQ still compares QStringLists, it probably falls back to gtest's default printing, which only makes the failure text less readable. I still need to check which list comparisons remain. The test that matters is that the whole UI suite still builds and passes.